The main window still decides its own captions, control texts, menu checks and busy state in Qt terms. ApplyTexts walks a list of widgets and sets each text, and the comparison, prompt and file-name paths pass QString around. This keeps the window's behaviour tied to Qt widgets, so it cannot be driven or tested without a real window. The behaviour should describe what to show: the caption, a named control's text, checks, enabled and visible state, and busy state. It should do so in plain strings, and the Qt window should only carry those out.

Today TfrmMain::ApplyTexts builds arrays of button, label and action pointers paired with TText values and calls setText with QtText on each. It sets the radio group title and the table header labels directly, and checks the language menu items by comparing Language(). ShowComparison and PromptHeaderFileName take and return QString, and the callers build their titles with QtText and QtFormat. Everything the window decides is spoken in widget pointers and QString. That is why none of it can be exercised apart from Qt.

The presenter side already has field models. What is missing is a view for the rest of the window. I am adding an abstract TMainView that TfrmMain inherits privately. It has ShowCaption, ShowControlText(control, item, text), ShowChecked, ShowEnabled, ShowVisible and ShowBusy, all but ShowBusy taking std::string. Controls are addressed by their design names, such as "btnReadHeader", "rgInputMode" and "menuLoad", rather than by pointers, so the layer never needs a widget.

In the Qt window, ShowControlText resolves the name with findChild. It checks for a QMenu first, so that a menu's own action gets the text, then a QAction, then TRadioGroup, then TValueListEditor, then any QAbstractButton. The item index is the tricky part. For a radio group, -1 means the caption and an index means a button, and a missing button is ignored. For the table, the index is a column, and a header item is created when none exists yet. ShowCaption sets the window title.

PromptHeaderFileName and ShowComparison move to std::string. The compare and sheet callers switch to Text and FormatText, and convert to QString only where FileOrigin still wants one. The include changes from Dialogs.h to QtDialogs.h, probably because the dialogs interface now speaks std::string too.

Tests should pin down two things. First, that every name in MainWindowControlNames resolves to a real child. Second, that ShowMainWindowTexts sets the same texts and language checks that ApplyTexts did, including the radio items and both table columns.